Golden-file comparison lives only in the command-line tool tests' support code, so other test suites cannot check output against a stored golden text. I want one shared comparison that any test can use. Setting VEFINDER_WRITE_GOLDEN should still regenerate the golden files instead of comparing.

Today the tool-test support builds the golden path itself from a bare name, data("../golden/" + name + ".txt"). It writes the file through its own writeFile when VEFINDER_WRITE_GOLDEN is set, then reads it back and compares anyway. That ties the helper to the tool tests' data directory. I am moving it into the shared test-index helpers, next to writeTestIndex and renderGroups, and having it take the full path. Each suite then decides where its golden files live. The tool tests will need to build the path themselves, probably with data(), and that still needs a look. This file also needs QtTest for QVERIFY and QCOMPARE.

In write mode I return right after writing, because comparing a file against the text I just wrote proves nothing. The write check only asks for a non-negative byte count. Unlike the old path, nothing creates the directory, so a missing golden directory fails on open. A missing golden file in compare mode fails with the path as the message.

Since QVERIFY and QCOMPARE only return from the helper, a caller that keeps checking after a failure will still record it, because the failure is logged. A test should pin down both modes.